Each write on the cash/bank accounts table (add, change, remove) opens and commits its own transaction on the working year. The month-movement update runs in none at all. So a caller cannot group several writes into one all-or-nothing unit, for example an account edit together with chart-of-accounts changes, or a movement recalculation across tables. A failure halfway can leave some writes committed and others not. Every write should run inside a transaction the caller has already begun, and the caller should decide whether to commit. The chart of accounts is getting the same treatment.

Today `add`, `change` and `remove` each build a `WriteTransaction` on `m_db`, run their checks and writes, and call `commit()` only on the Done path. An early return such as CodeTaken, HasBalance, NotFound or a meanwhile result leaves the transaction uncommitted, and I expect it rolls back when it is destroyed. The `FiscalYearMoved` failure comes from building that transaction. `setMonthMovements` prepares one statement and runs it row by row with no transaction of its own. No call is atomic by itself, and two calls are never atomic together, and the movement writes have no working-year guard unless a caller happens to supply one.

I want each of these methods to take a `WriteTransaction &` that the caller has begun, and to leave committing to the caller. Inside, `write.on(m_db)` gives me the `Database &` to write through. I read that as the transaction confirming it belongs to this database, though I should check exactly what `on` does. The local `commit()` calls go away. Because the parameter is a required reference, no write can run outside a transaction. That is why I prefer it to two other options: keeping the internal transaction and trying to nest one inside the caller's, or adding overloads that would let the old self-committing path live on. `setMonthMovements` calls `write.on(m_db)` only to tie itself to the caller's transaction, then keeps using `m_db`. Its prepared statement is currently called `write`, which would shadow the new parameter, so I rename it to `set`.

The early returns need some care. In every method the check that can refuse (find, checkAsRead, carriesBalance) runs before any execute. So a non-Done result still means nothing was written by this method. The caller must not commit on such a result, and if other writes already went into the same transaction, it has to roll them back. The header comment needs to say this: the caller began the transaction, which is where `FiscalYearMoved` would have been thrown, and the caller commits only when the write is Done. The reads inside `find` and `checkAsRead` go through `m_db`. I assume they see the same connection and therefore the same transaction, and I should confirm that. `ChartOfAccounts` gets the same reshaping, and its private `setOpeningBalance` now also takes the transaction.

Every caller has to change: the screens that add, change or remove accounts, whatever posts or recalculates month movements, and the existing tests. Each one now begins a `WriteTransaction` (and handles `FiscalYearMoved` at that point), passes it in, and commits on Done.

Tests should pin down four things. First, a write that is never committed leaves the table untouched. Second, two writes in one transaction either both land or neither does. Third, a refusal such as HasBalance or CodeTaken writes nothing even when the caller commits afterwards. Fourth, `FiscalYearMoved` now surfaces when the transaction is begun, before any of these methods runs.